Saving a large logbook currently builds the whole encoded file in memory before anything reaches the disk. For a logbook with many dives and long depth profiles, the file's bytes are held alongside the dives themselves, which costs a lot of memory. The logbook should be written out as it is encoded, while still being saved atomically. Other save types can keep their current behaviour.

Right now `Carnet::saveToFile` calls `dataRepresentationOfType(type)` for every type, gets back one `QByteArray`, and passes it to `saveFileAtomically`. For the logbook type, that buffer is the entire archive, sized up front from an estimate per dive, so a big logbook exists twice in memory during a save. The atomic-save code now takes a content maker through `saveContentAtomically`, which writes pieces as they come and hands them to the disk in chunks. Also, `logbookarchive::encode` now has an overload that streams into an `ArchiveWriter::Sink`. So for `logbookTypeId()` I pass a lambda that encodes `m_carnet` straight into the sink. Other types still go through `dataRepresentationOfType`, since they have no streaming encoder.

The steps after the save, setting the path and clearing the modified mark when the save works, stay as they are. When encoding fails, `saveContentAtomically` should leave the old file alone and report the encoder's reason. Separately, `loadDataRepresentation` now takes `const QByteArray&` in the interface, so Carnet's signature has to match. A test should save a logbook, reload it, and get the same dives back. It should also check that a failed encode leaves the existing file unchanged.